The card widgets (parameter rows and slots) only need to repaint or refresh their title and description when a parameter changes, yet each one carries a full JUCE ParameterAttachment with an unused undo-manager argument. We want one shared, project-owned way to observe parameters, so every widget behaves the same on updates and teardown.

Today ParamRow holds a juce::ParameterAttachment by value for its own parameter, plus an optional heap one for spec.watchParamId that refreshes the title and description. Slot keeps a similar heap attachment. Every one is built with nullptr for the undo manager and used only to receive callbacks, then primed with sendInitialUpdate. The JUCE class also has a setter and gesture side that these widgets do not use for observation, and we have no say over how it delivers updates or how it detaches. I'd rather put a small link type in cardui with the same constructor shape, minus the undo manager, and a sendInitialUpdate. Then swapping it in is mechanical: the member types in both headers, each construction site, and the include.

The new type must still register as a listener on the parameter and bring changes made off the message thread back to the message thread before calling the callback. It must also unregister in its destructor, so nothing fires into a component that is being destroyed. A test should check that changing the watched parameter updates the row's title and description, that a change made from another thread ends up as a repaint on the message thread, and that destroying the editor while updates are still pending does not crash.